The in-memory file system used in tests is looser than a real disk. A file opened for reading still accepts writes and resizes, so code that writes through a read handle goes unnoticed. Tests also cannot tell whether a file is still open after the object that opened it has gone away or thrown. The exchange reader and writer now work through the file system abstraction, so their tests need both checks. Reading a file must refuse writes and resizes, and tests need a way to ask whether a named file is currently held open.

Today `TMemoryFileStream` ignores the mode the file was opened with. `WriteAt` only rejects a negative position or a write that would run past `kMaxMemoryFile`. `SetSize` only rejects a negative size or one above that limit. So a stream handed out for `TFileMode::Read` can change the file's bytes freely. `OpenFile` already tracks who holds a file, through the `exclusive` flag and the `sharedOpeners` count, but nothing outside the class can read that state. With `TExchangeReader` and `TExchangeWriter` now opening files through `IFileSystem`, I want the memory backend to catch misuse the way a disk would. I also want tests to see that a reader whose constructor throws on a bad signature really releases its file.

I'll give the stream a `readOnly_` flag and make `WriteAt` and `SetSize` throw the same `EWriteError` they already throw for out-of-range requests. A separate read-only stream class would duplicate the whole read path for one check. The constructor argument defaults to false, so the exclusive open path stays writable. Only the shared path passes `mode == TFileMode::Read`. I still need to check which modes reach the exclusive path, to be sure a read there isn't meant to be read-only too.

For the open-state query, I'll add a const `IsOpen(name)` that returns true when the file exists and is either exclusive or has a positive `sharedOpeners`. An unknown name returns false. This is only right if closing a shared stream decrements `sharedOpeners`, and I need to confirm where that happens.

Tests should pin down four things. `WriteAt` and `SetSize` on a read stream throw and leave the bytes unchanged. Reads on that stream still work. `IsOpen` reports true while a reader is alive. `IsOpen` reports false after `TExchangeReader` throws "Invalid file signature".